The zone editor cannot insert, delete, move, copy or paste zones the way the channel, group and scan list editors can. Zones should get the same list operations. On UV radios each zone's extension record must travel with its zone. A block pasted from a 256 KiB slot must also land correctly in a UV slot, and a UV block in a 256 KiB slot. Afterwards no zone may list a channel that is not in use.

Today the zone header only covers building an empty zone record and editing the members: removing a member and compacting a bank. Other sections such as group lists already describe themselves as a ListSection and let ListEngine do insert, delete, move and clipboard work. So I want a zoneSection description for zones rather than separate logic. The layout comes from listSectionLayout. When there is no codeplug the offset is 0, and I fall back to a 250-zone capacity so the title still reads sensibly. On the UV family the extension record becomes the companion, so every engine operation carries it along. Nothing refers to zones, so delete needs no renumbering and no prompt; a SilentPrompt is enough.

The tricky part is the clipboard. A copied block holds entries whose companion size depends on the model it was copied from. So ListSection needs a blockCompanionSize hook keyed on the block's model code: zero for Kib256, the extension size otherwise. It also needs an afterPaste hook, so that pasted zones drop members behind unused channels. Thin wrappers cover the rest. insertZone maps the engine's -2 to AllZonesUsed and other negatives to NoCodeplug. deleteZone checks for a number above 250 or below 1. Tests should check that the extension moves with its zone, that pastes work both ways between families, that unused channels are cleared after a paste, and that the list never empties.